The session-changes test for playing through the sections only ever runs the device's block before a whole editor tick. The device's thread can also run a block in the middle of a tick: after the tick has applied the queued values but before the arrangement steps. A click on the strip can also move the play head back into an earlier section just after blocks have entered the next one. In either case the arrangement must never take a section's stored mix as the base mix. If it did, a save would write the wrong base. The test should cover these orderings and check the base mix at every tick.

Today the helper `playBlocks` does everything in one loop. It clears a 512-sample stereo block and runs `processBlock`. It then drains the parameter queue under an `AutomationApplyingScope`, calls `settle()` on the automation manager, and calls `controller.timerTick()`. That fixes one order: block, then the whole tick. The test that plays through the sections loops over four cases, with and without a base mix, saved at 0.1 or 0.6. After each stop it checks only that the engine has no unsaved changes.

That order hides a window. The block that recalls a section's mix can land after the tick has drained the values queued so far but before `timerTick()` runs. The tick then sees the play head already in the new section, while the desk still holds the previous section's mix. If the controller decides the base mix from the desk at that moment, it can fold a stored section value into the base. Here that value is bus 2's fader, kept under `bus1_fader`, whose base should stay at -2.0 dB. The seek case is a second route to the same mistake. Blocks enter the fourth section, a click puts the play head back in the third, and the next tick applies the fourth's stored mix while the controller now thinks it is in the third. The production side that decides when the desk counts as base probably needs a look alongside this. The test has to expose both routes first.

I'll split the helper into `playBlock` (one block) and `tick` (drain, settle, then `timerTick`). `tick` takes an optional callable that runs between `settle()` and `timerTick()`. That gives an exact place to put a block inside a tick, without threads or timing. A real audio thread racing the timer would be more faithful but flaky. The injected callable reproduces the bad interleaving on every run. A `Stepping` enum selects the mode in `playBlocks`. Its default stays `blockThenTick`, so every other caller keeps its present behaviour.

The case list gains a stepping field and a fifth case: with a base mix, saved at 0.1, a block inside each tick. The scoped trace names that mode. Inside the stop loop I'll check after every single step that `baseValue ("bus1_fader", …)` still reports -2.0. If it doesn't, the test fails with the value and the position. That check only applies when there is a base mix. A single bad tick is enough to corrupt a save, so checking only at the stops would miss a transient swap that later settles back.

For the seek case, with a base mix only, I'll seek to 1.2 s and run three block-then-tick steps. Then I seek to half a block before 1.5 s (`256.0 / rate` seconds earlier) and play one step, so the next block crosses into the fourth section. I run one bare `playBlock`, then seek back to 1.2 s and tick. After that the base `bus1_fader` must still be -2.0. A few more steps then let things settle before the existing stop-and-save checks continue. The seek positions are divided by `sessionLength` because `seekToPosition` takes a proportion.

The test should pin down three things. The base mix never holds a section's stored fader at any tick, in either stepping. It stays clean across a seek that lands between a block and its tick. And stopping after a pass still reports no unsaved changes in every case.